The code that reads TOML files has drifted into several hand-rolled copies. The hook reader and the agent config reader each read text and call the TOML parser themselves. The shared TOML file reader suits only files that get edited, because it treats a missing or blank file as an empty document. The "cannot read", "cannot write" and "is not an object" messages are also defined separately in more than one file. I want a single shared way to read a TOML file just to take what it says, and a single definition of each message, so that wording and error positions cannot drift. Every message and result must stay exactly as it is today.

Today `parse_toml_file` and `read_toml_file` serve only files that kelvaro writes back. A missing file comes back as empty text, a body of Unicode white space only is taken as an empty document, and the parser gets the body after any byte-order mark, so error positions are counted on the body. Two other places want something different. The hook file reader calls `read_text_file` and `toml::parse` on the whole text. The agent TOML parser calls `toml::parse` on its text directly. In both, a missing file is an error, white space that the TOML grammar refuses is an error, and positions count the mark on line 1. Those callers cannot use the shared reader without changing what they report, so each keeps its own copy.

I can't simply point them at the edit path, because that would accept a missing hook file as empty and shift column numbers on files that start with a mark. A separate read function would instead duplicate the BOM and CRLF detection and the error wrapping. So I'll give both functions a use argument with two values, `edit` and `read`. It defaults to `edit`, so every existing caller keeps its behaviour without being touched. In `read` mode, `read_toml_file` goes through `read_text_file` and passes any failure on as a read error. `parse_toml_file` skips the blank-body shortcut and parses the whole text, leaving the parser to skip the mark itself. The position text is then computed on that same whole text, so the offsets and the text agree.

The message helpers get the same treatment. `cannot_read`, `cannot_write` and `not_an_object` move into this file and are declared in its header. `read_json_with` and `write_json_file` then use them instead of formatting the same strings inline, and the copies in the agent and hook files go away. The wording must match the old format strings character for character, including the em dash in "left untouched". In this file I'm also folding the five type aliases that `OrderedBuilder`, `MemberPicker` and `MemberPrinter` each repeat into one base struct. Inside `MemberPicker`, I'm pulling the shared tail of `scalar` and `close` (forward to the builder while picking, and stop picking once the depth is back at `pick_depth_`) into one helper. `scalar` keeps its depth-zero check that sets `not_object`, and `close` still decrements first, so the order of operations doesn't change.

The callers change next. The hook reader calls `read_toml_file` in read mode. A non-empty `invalid` becomes the "is not valid TOML" message, and otherwise the read error becomes `cannot_read`. The agent parser wraps `parse_toml_file` in read mode and keeps its `left_untouched` wording around the `invalid` text. One thing to confirm is that the agent's text is whole, mark included, as the old `toml::parse(text)` call received it, so positions come out the same. I also need to check that nothing else depended on the removed local definitions.

Several edge cases matter. A file that begins with the mark and has an error on line 1 must report the same column as before. A file containing only a space such as U+3000 must still fail in read mode but stay an empty document in edit mode. A missing hook file must still give a read error, probably `no_such_file_or_directory`. Bytes that are not valid UTF-8 should still fail as a read error, which the header documents for both modes. In read mode the returned file still carries `bom` and `crlf`, but these callers only use `doc`.

Tests should pin down each of these. In read mode, a missing path gives a read error and an empty `invalid`. A white-space-only body in read mode is an invalid error, while the same body in edit mode gives an empty document. An error after a byte-order mark reports a line-1 column that counts the mark in read mode and not in edit mode. The hook and agent messages should match their previous text exactly, and member picking and printing should give the same results on nested and repeated keys.